The location code copies old record files from the program's folder into the new records folder during startup. That migration is a records concern, so it belongs with record loading. Moving it keeps the folder-choosing file free of persistence details. Players must still keep old best times when the game moves to a data folder.

Right now PrepareRecordsFolder lives next to ExamineFolders. It makes the records folder, and then, if formerRecordsFolder is non-empty, it loops over RecordFileNames. For each file the target lacks, it reads the old file's head up to RecordFileSize and writes it in with WriteFileAtomically. That is why this file includes BestRecords.h, FileIO.h and RecordFile.h. I want to drop the function and those includes.

Creating the folder moves to ChooseFolders. ChooseFolders now returns the FileLocations so Main can pass formerRecordsFolder to LoadBestRecords. Record loading then takes over the fallback to the former folder, which probably means changes in the record-loading code that still need checking. The header declaration goes too.

The carry-over test should still pin down a few things. The old record is read once. A missing file starts empty in the data folder. Nothing is written beside the program. Later, the data folder's own file wins over a leftover copy beside the program.